The About box opened from the broker window's context menu can come out narrower than its title bar needs. The window manager then truncates "About Morvel" or crowds it against the title-bar buttons. The dialog should always be wide enough to show its whole title, and a test should guard this.

The existing test opens the About box through the AboutAction and checks only its window title and the text of the "versionLabel" child. Nothing constrains the width. The dialog probably sizes itself from its contents, the version label and whatever else it holds, and so ignores how much room the title needs on the frame. When the contents are short, the box ends up narrower than "About Morvel" plus the title-bar decorations.

The fix in the dialog itself probably sets a minimum width from the title's font metrics. In the test I capture box->width() while the box is open. I compare it to an estimate of the room needed: the title's horizontalAdvance in a bold copy of box->font(), since title bars often render bold. On top of that I add four times PM_TitleBarHeight, one square each for the icon and three buttons. The check is EXPECT_GE, so any width at or above that estimate passes. I use style metrics rather than fixed pixel numbers so the test holds across platforms and styles. The exact width does not matter, only that the title fits. The calculation happens inside WhenOpen before accept(), and the new includes QFontMetrics and QStyle are needed.